The Deflate engine spends too long recording each literal and match of a block and then reading them back to write the block. Every tallied symbol updates running flag-bit state, and a byte is flushed every eight symbols. Matches are split across three separate buffers that have to be walked in step when the block is written. I want recording and writing symbols to be cheaper while keeping the compressed output byte for byte the same. A small rise in per-run memory is acceptable.

Today each block is recorded in three buffers. TDeflateBuffers allocates a 32768-byte literal/length buffer, a 32768-entry uint16_t distance buffer and a 4096-byte flag buffer. TallyLiteral and TallyMatch write the literal or length-3 into lit_, and a match also puts distance-1 into dist_. EndSymbol shifts flagBit_ on every symbol and stores flagByte_ into flag_ every eight symbols. EmitBlock has to store the trailing partial flag byte. CompressBlock then reloads a flag byte every eight symbols, tests a bit, and advances a separate dist_ index. That is a lot of serial bookkeeping per symbol, on both the tally side and the write side.

I will pack each symbol into one uint32_t word. A literal is its byte, so it is below 0x100. A match sets bit 0x100, keeps length-3 in the low 8 bits, and keeps distance-1 from bit 16 up. Distance-1 is at most 32767, so it fits. The write loop then needs one load and one comparison per symbol. I considered a 16-bit literal buffer with a match bit, but it would still keep two streams that must be indexed in step. The cost is memory: the separate buffers come to about 100 KiB and one 32768-word buffer is 128 KiB. The header comment has to change from six buffers at about 292 KiB to four at about 320 KiB. The buffer must still hold kMaxSymbols words.

With the flag state gone, EndSymbol can reject most symbols with a single mask test. The block can end only at the early-end checkpoints every 4096 symbols or at kMaxSymbols. The kMaxMatches test can go, since matchCount_ never exceeds symCount_. ResetBlock, the constructor and EmitBlock also lose their flag handling. A test should check that the output is unchanged across varied inputs. It should include blocks that hit the symbol limit, matches at distance 32768 and length 258, and early-ended blocks at levels above 2.